Several http source files each carry their own copy of ASCII lower-casing, port-number parsing and percent-decoding. The copies have drifted: one lower-cases with the locale-aware tolower, and one port check uses std::stoi. The same rule should hold everywhere, kept in one place, so that a host, scheme or proxy port is read the same way wherever it appears.

In this file, the anonymous namespace holds lowerAscii, which shifts only 'A' to 'Z' by 32, and portOf, which accepts one to five ASCII digits and a value from 1 to 65535. ProxyAddress has a near-identical parsePort, and the Url code has its own checks built on std::isdigit and std::stoi. I am moving lowerAscii and a port parser, portNumber, into the shared text utilities, next to equalsIgnoringCase and isAsciiDigit, and declaring them in the header. The header then needs cstdint, optional and string. The header comment says that bytes outside ASCII, such as CP1251 letters, pass through unchanged. That matches the local copy here, not the tolower version in Url, whose result can depend on the locale. Here I drop both local helpers, and splitPort calls portNumber. The lowerAscii copy probably still has callers elsewhere in this file, and they will now resolve to the shared one, so I need to check that no name clash or ambiguous call remains.

Tests should cover the port bounds: "0", "65535", "65536", "", six-digit input, a leading sign and non-digit characters. For lowerAscii, a test should confirm that high bytes come back unchanged. Url's parsePort now rejects the same inputs through portNumber, and it should still throw the same "bad port in address" error.